On Linux desktops with panels, switching the mixer window to the advanced view can leave it under a top or left panel, or reaching into a bottom panel. The window should grow only within the work area the window manager announces for the current desktop. It should also stay off the panels when it is pulled back onto the screen, so the settings panel and strips stay reachable.

Today updateSizeLimits takes the display's userArea for the maximum width and height and for the size it gives the view. keepWindowOnScreen then moves the window back onto that display after a resize. Under X11 the framework's user area is the whole screen, because it does not pass on the _NET_WORKAREA that the window manager sets on the root window. So the advanced view can fill 1920 by 1200 and sit under the panels. I will read the announced work area once in updateSizeLimits and intersect it with the display. I will pass that same value into keepWindowOnScreen, so the limits and the placement agree and the root properties are not queried twice.

The resize limits cover the framed window, so the view's own size also has to leave room for the frame on the work area. For that I need the peer's frame through a small getWindowFrame helper. It returns an empty border when the window is off the desktop or has no frame. If no work area is announced, the code falls back to the plain user area. Tests need to cover several things. Panels at the top and left, and a panel at the bottom, must each keep the window off them. The current desktop's entry must be picked from several desktops. The view without a backend must also stay off the panel. Where no work area can be announced, the tests should skip.